When funkce-eval --batch gets SIGINT, SIGTERM or SIGHUP, the default action kills it wherever it happens to be. That can leave half an answer line in the output. What is wanted is that every line written before the stop is a whole line, the same as in an uninterrupted run, and that the caller still sees the process end by that signal.

Today main resets the floating-point environment, ignores SIGPIPE so that a closed output is reported with status 3, and returns whatever RunFunkceEval returns. The stop signals keep their default action, so the process can die in the middle of building an answer or between partial writes of a block. For this main, I catch the stop signals before the run starts. After RunFunkceEval returns, I re-raise the noted signal so the wait status still shows death by that signal. If no signal came, the status is returned as before. A signal that was already ignored, as under nohup, has to stay ignored. A second signal during shutdown should end the process at once. Turning the signal into an exit status in main would hide it from shells, so I re-raise it instead.

The run loop also has to change. It has to check for a stop between answers and while waiting for input without losing a signal, drop any unfinished answer, and write blocks that end at a line's end. A test should run a long batch, send SIGINT, SIGTERM or SIGHUP at random moments, and check two things: the output is a prefix of whole lines matching the uninterrupted output, and WIFSIGNALED reports the same signal.